The command table should map its 129 names to 125 distinct commands, with only the four alias pairs sharing a handler, group and skip setting. The flow-command group also lacks a proper handler for the command that hides and shows the video window, which the video player does not support yet.

The flow-command file currently pulls its declarations from the shared scripting/handlers.h. I want it to include its own group header, scripting/flowcommands.h, first, so that header is checked to compile on its own. handlers.h can then be dropped from this file. The table in dispatch probably needs updating to use the per-group headers, and I still need to check that flowcommands.h declares every handler defined here.

The `test` command gets its own function in the public part of the file. For now it only calls notbuilt(c), and a comment says the video window comes with the video player. I won't point the table entry at a shared stub. The new check collects each entry's run into a std::set and expects 125 of them, so any two unrelated commands that share one function pointer would break that count. The test should also pin the pairs walkto/runto, showinv/showinventory, playavi/playvideo and stopavi/stopvideo to equal run, group and skip, and check that findcommand, for the second name of each pair, returns the exact name asked for.